The timer test pins down argument-rejection behaviour the player never depends on: an undersized or null caps struct, and a zero period. Meanwhile the one query the player does make, reading the timer's capabilities with a properly sized struct, goes unchecked. The test should instead cover how the player actually uses the timer.

The test checks three rejections: timeGetDevCaps returns TIMERR_STRUCT for a size of 4 and for a null pointer, and timeBeginPeriod(0) returns TIMERR_NOCANDO. Nothing checks that a correct timeGetDevCaps call succeeds or that the reported wPeriodMin is something the player can pass to timeBeginPeriod. That gets the priorities backwards. The player asks for the finest period on offer and later ends it as often as it began it. Those guarantees matter, and the rejection cases only constrain the shim in ways no caller exercises. The wave test has the same kind of check, a waveOutWrite on a bogus handle expecting MMSYSERR_INVALHANDLE. That probably goes for the same reason.

I will call timeGetDevCaps with sizeof caps and make that an ASSERT_EQ on TIMERR_NOERROR, because reading caps after a failed call would be meaningless. Then I expect wPeriodMin to be at least 1, since a zero minimum would not be a usable period to request. The existing begin/end balance checks through cadmoTimePeriodCount stay as they are. A short comment will say what player behaviour the block stands for.